Selecting a small texture in the viewer is slower than it needs to be. Each selection builds a fresh picture for the view, even when one was just shown and its memory could be used again. The goal is for selecting a 64 x 64 texture to repaint in under 0.3 ms, measured both right after a 1024 x 1024 one and on its own, without slowing the large case. Because memory gets reused, a small picture shown after a large one must show only its own texels, with nothing left over from the larger one, at 1x and at 8x.

Right now the form shows a selection through ShowPicture, which takes the Picture by const reference, so the view has to copy it or build its own from it. The copy is cheap next to decoding a 1024 x 1024 texture, but for a small one the fixed cost of allocating fresh memory on each selection probably makes up most of the time. I plan a path where the picture moves into the view, and the view gives back the buffer it held before, so the next decode can write into memory that is already there. On the form side that is a HandOverPicture(Picture&) that calls Image1->TakePicture and then refreshes ScrollBox1. The decode path and the view both still need a look so that they use it.

Reusing a buffer carries the risk this change is most likely to bring: a 2 x 2 decode written into memory that once held 16 x 16 red texels. If the size or stride is not reset, or the 8x scaling reads past the new size, stale red shows up. So the desktop test opens a 16 x 16 all-red RGB565 picture, then the 2 x 2 kRectTexture. It checks that the widget is 2 x 2 with the right four colours, then zooms to 8x. There it checks the size is 16 x 16, that (15,7) is blue and (15,15) is black, and that store_->canvas(15,15) is 0.

For timing, ui_timing gets a case that selects a 64 x 64 texture and repaints it, run right after the 1024 x 1024 runs. It also checks that the picture ends up 64 pixels wide. The shared file writing moves into WriteBytes. The printed times need two decimals so that figures below a millisecond can be read.